The cancel tests in the engine suites trip Cancel after a fixed number of polls of the cancel flag. Those counts are tuned by hand to where the engine currently checks for cancellation, so adding or moving one check breaks unrelated tests, or quietly moves the point where they cancel. The comments that explain the counts also go stale. The fake host should let a test press Cancel the way a user does: on seeing a particular status line, log line or event-loop service. Then each test says where in the run it cancels and keeps saying it as the engine changes.

Today the fake host counts polls. Each call to CancelRequested increments `polls`, and once that passes `cancelAfterPolls` the flag goes up. SetCancelRequested(false) resets the threshold to -1 so that a later run is not cancelled. There are already two event-based triggers. `cancelOnStatus` fires on an exact match of a status line, and `cancelOnEvents` fires when the event loop is served. The poll counter, though, is what the tests actually use, with magic numbers like 5, 3, 9, 0 and 2000 and comments that count polls by hand.

The cause is that a poll count ties each test to the engine's internal rhythm of cancellation checks, which is not behaviour anyone promises. A user presses Cancel after seeing something, so that is what the host should model. I'll drop the counter entirely. CancelRequested then just returns the flag, and SetCancelRequested just sets it. I won't keep the counter alongside as a fallback, because leaving it there invites new tests to use it again. I'll add a `cancelOnLog` trigger in WriteLog. I'll also make both string triggers match by prefix, using rfind at position 0. Status lines like "Processing Module - Sub\modB.bas" and report headings carry variable tails, and a prefix lets a test say "at the first file" with "Processing Module - ".

One edge case is that DisplayMessage with log set now routes through WriteLog rather than pushing to runLog directly, so a logged status line can trip either trigger. The other is that the triggers stay armed after the flag is cleared. Nothing resets them the way the old SetCancelRequested reset the poll threshold. A test that runs a second command must clear `cancelOnStatus` or `cancelOnLog` itself, or the second run would cancel at the same line. I'll add that clearing to the commit-undo and cross-reference tests.

Every test that set `polls` or `cancelAfterPolls` has to move to a named trigger. That covers AddCode's cancel test (on reaching modB), the definition report (on its formatting line), the loader (on scanning the third file), the cross-reference match, and the undo test. The tests should still pin down what they did before: nothing is committed, the canceled box is shown, the flag ends cleared, the report ends with the incomplete line, and the tree stays hidden. Now they should be anchored to a visible point in the run, and they should keep passing as the engine's checks move.